The Brenmoor parameter rows take the area trigger's camera count from its process layout, while the other row headers and the applet families are moving to read such counts from the applet's shape. The rows should count cameras from the shape, so the parameter rows no longer depend on the layout header. The header's comment also names the wrong file for the area trigger rows, and should name the right one.

Right now the Brenmoor rows header includes brenmoor_layout.h only to instantiate area_trigger::Module<kLayout.cameras>. Another part of kRows already reads from kShape: the gray LUT entries come from kShape.lutEntries(). Dunmire, Istrovan, Lunmark, Orvalin and Oppalind get the same edit. The applet bindings are moving the same way, with FrameGeometryBinding and LineGeometryBinding now taking the shape as their first parameter. So I switch to kShape.cameras and drop the layout include. I won't keep the layout and also add the shape, because that would leave two sources for the camera count in a header that should describe parameters only.

The catch is that kShape.cameras has to exist and equal the layout's value for Brenmoor. I still need to check brenmoor_shape.h for it. Dropping the include might also break something else in this header that quietly relied on it, so that needs a compile. The comment fix is simple: the rows come from area_trigger_rows.h, and that is the file this header includes. A test should confirm that the Brenmoor rows, and the handler bindings checked against them at compile time, stay the same as before.